Our tests cannot yet exercise the command-line program end to end. They need to change data in the test's own employee database, run the real program against those databases, and check its exit status and output. That way the whole path is covered, including the JSON the program writes.

This test-support header already has EigenDatabases, which points VKT2020_DATA at a temporary folder and restores the old value afterwards. It also has small JSON readers such as JsonGetal. What it lacks is any way to drive the real binary. I am declaring four helpers here. One runs SQL on the employee database, opened as the program opens it. One names the program. One runs the program with output and errors sent to a file and returns the exit status, giving 128 plus the signal number when a signal ended it. The last reads a file back.

The program path has to be taken from the data folder before any test swaps VKT2020_DATA. Otherwise it would point into the temporary folder, so I fix it once at start-up. With real output in reach, the special-reward percentage should go out as an amount, so its two-decimal rates carry no binary noise. A test should pin that value, the exit status, and a changed database row showing up in the output. The duplicate string include is harmless but should probably be dropped.